The stream-copy tests do not cover H.264 sources with open GOPs, where key frames are not IDRs. When a copied segment follows a re-encoded head, the copy must restart at a proper key frame. Without a test source of this kind, a regression there would go unnoticed.

The sources() table lists copied sources: a label, a container extension, video and audio codec arguments, an audio frame duration, and at least one flag. The H.264 entries use plain closed GOPs built with -g 50. Every key frame there is an IDR, so a copy that starts after an encoded head always lands on a clean entry point. Open-GOP streams break that assumption. x264 with open-gop=1 marks recovery points that are not IDRs. A copy after an encoded head probably has to restart at one of those, and B-frames before it can reference pictures from the previous group.

I am adding one more row rather than writing a separate test, because the table already drives the checks. It uses libx264 with -bf 2 and open-gop=1:keyint=50:min-keyint=50:scenecut=0, so a non-IDR key frame falls every 2 s at 25 fps. I pair it with the existing mp3 arguments and the 1152/48000 frame length in Matroska, with the trailing flag set true like the neighbouring H.264/MKV entries. The handling code may still need a look if this row exposes a failure.